Saving a buffer to disk should never leave a half-written target behind. An interrupted save can currently leave the user with a truncated or corrupt file. The file should be written to a side location first and then swapped in. Stale leftovers from earlier interrupted saves must be cleaned up. Devices such as /dev/full must not be replaced by regular files, and no temporary file may remain after a failed save.

SaveBufferToFile writes straight into the target path today. It already replaces read-only files, which is why the existing test chmods the target to 0444 before saving. If the write dies partway, the old contents are gone and the new ones are incomplete. I want to write into a sibling file named by appending ".part" to the path, then rename it over the target once every byte is written. That makes the replacement all-or-nothing on the same filesystem. A stale ".part" from an earlier interrupted save should simply be overwritten, and it must be gone once the save succeeds. The read-only test extends naturally to pin that down.

A blanket temp-then-rename breaks special targets. Saving to /dev/full would create /dev/full.part, which probably fails, or, if it were created, would rename a regular file over the device. So when the target exists and is not a regular file, I keep writing to it directly. The full-disk test should then check that /dev/full is still a character device, that no /dev/full.part exists, and that the abort still sets RunState to kStop. Error paths must also remove any partial ".part" they created.